Upload failures are hard to tell apart and sometimes misreported. An empty image comes back as an invalid offset, and running out of memory comes back as "no target", so callers and scripts cannot react correctly. When the board refuses an operation for a reason other than an undersized flash, the log says nothing about the cause. A sparse image that defines only part of the vector table's first eight bytes also skips reading the board's resident table. Each failure needs its own result code and a useful log line, and the resident table must be read whenever the image leaves part of it undefined.

At present `definedBytes` returns a bool, and `programSteps` turns every false into `STM32_RESULT_INVALID_OFFSET`. That covers two different problems: ranges that lie outside the image, and an image with nothing defined. The log already tells them apart ("Image ranges lie outside the image." and "Image is empty."), but the result code does not. I will make `definedBytes` return the result code itself, the invalid offset for the first case and a new empty-image code for the second, and have `programSteps` pass it straight through. The header gets two new codes at 15 and 16, leaving 9 to 14 free because stm32cmd already uses those numbers for its own exit statuses. The `bad_alloc` handler in `stm32Command` should return the out-of-memory code. Right now it logs "Out of memory." and then reports no target.

`failed()` only explains a refusal when the refused address lies inside the announced flash. In every other case the recorded cause is thrown away. I will add a fallback that logs "Cause: …" from `cause.describe()` whenever the cause is not empty. Alongside this, the upload-failure recorder should stop filling in `LIBUSB_ERROR_IO` for a short block. It should record the "short block" detail only, so the description says what actually happened.

The vector-table condition is the subtle part. The code reads the resident table when `offset_ >= 8`, or when a sparse image does not cover {4, 8}, which is only the reset vector. An image that defines the reset vector but not the initial stack pointer at {0, 4} therefore skips the read, even though it is not a complete table. I will change the check to {0, 8}, so only a sparse image that defines both words replaces the resident table. The bootloader sparse test now expects the board to be left at the flash start and the resident reset handler to be the one that runs. Whatever `startProgram` does with the resident table probably needs a look to make sure it starts through the table as a whole and not through a bare reset address. The high-sector test also has to seed the board with real resident vectors, because that table is now what starts the program.

`writeRun` currently takes a nullable `Stm32Context*` just to signal whether progress dots are shown. `eraseRange` passes `nullptr` for the silent case. The block layer now has explicit silent overloads and a null-tolerant `progressDot`, so I will replace the pointer with a small Dots enum (Shown/Hidden) that chooses between the two `writeBlocks` forms. The call sites then say what they mean. The read and write calls follow the rename from pages to blocks, because these functions move transfer blocks, not erase pages.

`eraseAndWrite` currently returns a bare error and leaves `programSteps` to wrap it in `failed()`, with a comment noting that the progress line stays open for `failed()` to close. I would rather have it call `failed()` at the point of failure, beside the progress line it opened, and have `programSteps` return its result unchanged. That avoids handling the failure twice and removes the cross-function dependency that the comment had to explain. I will also add short comments on the diff-line limit, on what "page" means in the verify report, and on why a size of 0 is echoed as given.

The tests should pin down several things. An empty upload, and a sparse upload whose ranges define nothing, both return the empty-image code with no class requests sent. The empty upload's transcript is exactly "Image is empty." followed by "Error while flashing STM32.". Ranges that fall outside the image still return the invalid-offset code. For sparse images, the started reset handler comes from the resident table when the image leaves its first eight bytes partly undefined, and from the file when it defines them all.